Every rivet-cli subcommand parses its own arguments by hand. On any mistake it prints only a bare one-line usage message, and its JSON output is assembled as raw strings. As a result, help and error reporting differ from command to command, and each new command repeats the same parsing. The commands should declare their flags and files in one common way. Usage and help text should come from a short form and a one-line summary, and JSON should be emitted through a real JSON library so that escaping is always correct.

Today `EvalCommand::execute` takes the raw argument vector and calls `parseJsonArguments`. If that fails or yields no names, it writes "usage: rivet-cli" plus `synopsis()` to err and returns `kExitUsage`. Otherwise it loops over the names, printing `machineJson` or a table. Preview and compare do the same with their own count checks. Compare and preview build their JSON text piece by piece with helpers like `jsonString` and `jsonBool`. I'm moving each command to a split: `declare(CommandLine&)` registers `--json` and the positional files into members, and `run` only does the work. The shared parser then owns validation, usage text and exit codes.

In the header, `synopsis` becomes `usage` plus `summary` so help can lay them out. Eval's JSON goes through `jsonLine` around `machineJson`, which probably now returns an nlohmann value. `MachineOutput` needs a look to confirm that. Eval must still reject zero files, so `line.files` probably has to require at least one. That deserves a test, along with a check that each file still prints exactly one JSON line.